The CLI's dump command prints every record of a diagnostic log. When investigating an incident, I need only the records in a given period. dump should accept --from and --to. Each takes a time in ISO form (2016-03-05T08:00:00) or Russian form (05.03.2016 8:00), and a date alone means that day's start. FROM is included and TO is excluded. A time that cannot be read is a usage error.

TZNTimeline already turns a log's date and time fields into a moment with Moment(QByteArrayView, QByteArrayView), using Julian day times Day plus milliseconds of the day. IsoText goes the other way. Nothing parses text typed by a user, so I am adding a text-to-moment function beside them. For ISO input (a '-' at position 4), I use QDateTime::fromString, with ISODate when only the date is given and ISODateWithMs otherwise. I reject anything with 'Z' or '+', because the log's times carry no zone and an offset would be meaningless. I build the moment from the date and time directly so that the local zone never applies. Every other input I split at the first space into date and time bytes. I pad "8:00" with ":00", and a missing time becomes "0:00:00". Then I hand both to Moment. That way the Russian form, seconds and fractions go through the same parser the log records use, instead of a second copy of that logic.

The tests should check ISO with and without milliseconds, a date alone, Russian with and without seconds, surrounding whitespace, Z and offsets, 30 February, words and empty input. The CLI side has to parse the options for dump only, and reject them for count and for replication logs. It also has to drop records whose time cannot be read. The range test should cover FROM being inclusive, TO being exclusive, and a range that matches nothing.